In dng_render_task::Begin, the colour specification object from negative_.NewColorSpec() is held in a local named "spec". The name says little about what it holds, and it reads poorly next to the white-balance and matrix work around it. I want a more descriptive name so the method reads clearly. Behaviour must not change: the same white point, camera white and camera-to-RGB matrix.

Begin takes a dng_color_spec from negative_.NewColorSpec(). It picks white_ in this order: the render's WhiteXY when positive, then the camera neutral through WhiteFromNeutral, then the negative's white XY, then the default. It then calls SelectWhite, reads WhiteInCamera into camera_white_, and builds camera_to_rgb_ from the ProPhoto MatrixFromPCS and CameraToPCSMatrix. All of this goes through a local named "spec", a short and generic name for the object that carries the camera's colour data. I will rename it to color_data, which says what the code uses it for.

This is a rename inside one function only. The unique_ptr ownership, the order of calls and the later channel-count check on camera_white_ and camera_to_rgb_ stay as they are. I need to change every use in the function: the WhiteFromNeutral call, SelectWhite, WhiteInCamera and CameraToPCSMatrix. A leftover "spec" would fail to compile, so nothing can drift by accident. No new test is needed because behaviour does not change. The existing render tests should still pass and give the same white and matrix values.